The size-code adjustment in item_bytes for operand and memory items is a chain of special cases that hides the rule behind it. It should read as one plain rule (01 for 2 bytes, 10 for 4, 11 for 6) and write exactly the same bytes for every item as it does now.

Today item_bytes reads the stored little-endian word from data[0] and data[1], which always carries size code 10. It then subtracts 0x4000 when size is 2, adds 0x4000 when size is 6, and leaves the word alone for 4. Because the code sits in the top two bits, that steps it to 01 or 11. The branches are really a linear step of 0x4000 per two bytes away from 4. So I can compute the word once as the stored word plus (size − 4) / 2 × 0x4000, cast to uint16_t, and make it const. The comment then spells out the mapping instead of leaving the reader to decode the branches.

The two forms agree only for sizes 2 through 6, since integer division sends sizes 3 and 5 to a step of zero. Any other size would now shift the code where before it was left untouched. Operand and memory items probably only ever have those three sizes, but I still need to check where size is set. The 16-bit cast wraps the negative step for size 2 the same way the old subtraction did. Nothing else has to change: value_bytes is still size − 2, and the byte order is the same. A test should encode one operand item at each of the three sizes and pin the first two output bytes against the current output.